The sources do not follow one consistent layout. Some lines run well past 100 columns. Some short member functions sit on one line while their neighbours are spread over several. Single-statement loops are sometimes written inline. Includes are not in alphabetical order, and trailing comments in tests are misaligned. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real changes. The main form, the chart, the entry point and the tests should all follow one mechanical style that a formatter can reproduce. Nothing about what the program does should change.

The main form file currently mixes several layouts. The include block lists QSessionManager before QIcon and QScrollBar before QScreen, so it is not alphabetical. The two onMenu lambdas and the onClick lambda in ConnectHandlers and ConnectToolBar each put connect and the guarded handler on one line that runs past 100 columns. So does the palette.setColor call in SetPanelColor, and so does the loop header over the four LabeledEdit boxes in FormCreate. At the same time, Chart1MouseMove breaks a setText call that would fit in 100 columns. Many one-statement handlers are written entirely on one line, among them RadioButton8Click, RadioButton12Click, Button2Click, cours1bases1Click and Apropos1Click. Other handlers right next to them, such as RadioButton1Click and RadioButton2Click, use the multi-line form.

The problem is not a defect in behaviour. It is that no single rule decides any of these choices, so every edit risks a reflow. I want one rule set that a formatter applies mechanically. Its column limit is 100, because the Label1 line fits once joined and every line that now overflows gets wrapped. Include lines are sorted. Function bodies always get their own lines, even when they are short. The body of a for loop goes on its own line. Short if statements can stay on one line, because the early return in Chart1MouseMove with its trailing comment is fine as it is. Trailing comments are aligned to a single column.

I could instead fix only the worst long lines by hand and leave the compact one-line handlers alone, since they read well. That would not hold up. The next person, or the next formatter run, would undo or contradict it. Accepting the formatter's output exactly, including the expanded handlers, is what makes the style reproducible. For the same reason I will not argue with individual wraps, such as the ternary inside findChild in main or the streamed failure message in the PictureBox test.

The formatter's reach is not limited to the form. TChart's constructor body has to move onto its own line. The main function has a wrapped ternary and a split loop. In the speed-bar tests, the EXPECT_EQ on LabeledEdit1 wraps, the drag loop splits, and the bad-picture cases get one entry per line. The JPEG tests have several over-long EXPECT_EQ lines, and one trailing comment is off by a column. I will run the formatter over the whole tree rather than single files, so nothing stays half-converted. Other sources probably need the same pass and still need a look.

There are edge cases to check. Sorting includes must not change meaning. These are independent Qt headers plus the standard exception header, so their order should not matter, but I will confirm the build still compiles. Every string literal must come through byte-identical, including the accented image paths like image/branché.jpg, the French messages, and the backslash help paths. Member-function pointers and the lambda captures in the guarded handlers must stay as they are. Only whitespace and line breaks may move.

The existing tests are what should pin this down. The speed-bar, bad-picture and JPEG tests must pass unchanged in substance after the pass. Beyond that, the guard worth adding is a format check: running the formatter in dry-run mode should report nothing. That keeps the tree from drifting back into mixed layouts.